When `discover` is run without SNMP options, it always uses SNMPv1/v2c. It ignores the SNMP version, ID file and community name that the desktop's discovery has stored, so a script finds nothing on networks set up for SNMPv3 or another community. Without options, the command should use the stored settings. Options given on the command line still win. Version labels should also come from the discovery's own texts.

Today the discover command only knows what the command line gives it. With no --mode, --community or --snmpv3-id it falls back to the defaults in DiscoverOptions. The desktop, though, keeps its SNMP choices in the registry. I'll add a flag to DiscoverOptions that the parser sets whenever any of those three options appears. When the flag is unset, the runner reads the stored community, if the module declares one, and the stored version and ID-file path. Only SNMPv3 and the V1+V3 mode are taken over. Stored v3 without an ID file is an error that points to --snmpv3-id. V1+V3 without a file drops back to v1.

The version labels currently come from a fixed "V3" constant. I'd rather have RowLine and RowsJson take the desktop Texts and ask finder for the label. finderlang's SNMPv3 text is "V3" in every language, so script output stays stable. The header therefore has to include desktop/texts.h, and callers must pass the texts. The test should write the registry values, then check three things: V3 rows appear, a stored unknown community returns nothing, and a --community option overrides what is stored.